Several tunnel manager tests start the manager and then immediately request a status refresh, while the start-up is still running its own status query in the background. Assertions can therefore depend on which of the two finishes first, or on the order of helper requests. The tests should wait until start-up has fully settled before they refresh or assert, so their results are deterministic.

Today the fixture's `start()` hands back the `TunnelManager` as soon as it exists. Start-up probably still has its own status request pending at that point, and that status is what appends foreign rows like "legacy". Each test then calls `QCoro::waitFor(m.refreshStatus())` on top of it. Two status passes may overlap, and handlers that count requests (they receive a `std::size_t`) may see an unexpected sequence. I don't want to change `start()` itself, because some start-up tests probably need to observe the manager mid-start. So I'll add a settling variant to the fixture that waits for start-up to complete, and switch the affected tests to it.

In `HandshakeAge` and `ForeignRowsComeAndGoAndAreNeverDoubled` the explicit refresh only existed to get the foreign row in. Once start-up has settled it is redundant, so I drop it and note why in a comment. Where a test exercises refresh itself (`RowsBeingSwitchedAreLeftAlone`, the Startup, StoredState and Switching cases), the refresh stays after the settled start. One thing to check is that settling in `RowsBeingSwitchedAreLeftAlone` doesn't block on its gate. The handler there waits on the gate, so I need to confirm that only happens for switching requests and not for start-up's status request. The tests should still pin down the row order, including the foreign row, right after a settled start.